The shared helpers that write and read record fields live in a namespace called `caps`. That name is misleading. The helpers are generic: savers and loaders for archives and streams, array reading, and parallel-array maps. They are used by product-info records, network, event, camera, video and display config records, and by a test helper, not only by capability structures. There is also a nested type `Caps` with its own load functions, so `Caps::` and `caps::` sit side by side and are easy to confuse. The namespace and its header should get a name that says what the helpers do. Serialization behaviour must stay exactly the same.

Today the product-info overrides (`saveExtraToArchive`, `saveExtraToStream`, `loadExtraFromArchive`, `loadExtraFromStream` for `VxProductInfo_VideoServer` and `VxProductInfo_ONVIF_NVT`) follow the same pattern. Each one calls its base class, then builds a `caps::ArchiveSaver`, `StreamSaver`, `ArchiveLoader` or `StreamLoader`, and passes it to `extraFields`. `HybridRelayCaps::loadFromArchive` also uses `caps::readArray` and falls back to one byte of relay bits on a `VxException`. The name `caps` is left over from when these helpers probably served only capability records. The header that declares them, `VxSetup/VxCapsRecord.h`, is now included by the header that holds `ConfigRecord` and the array-map helpers. The namespace is shared by many record kinds, and it sits right next to the `Caps` class. That makes call sites like `Caps::RemotePtzCaps::loadFromArchive` calling `caps::readArray` hard to read.

I'm renaming the namespace to `recordfields` and the header to `VxSetup/RecordFields.h`. I considered keeping `caps` as an alias or a forwarding header for a while. I'm not doing that because every user is in this project, and the call sites are few enough to update at once. A leftover alias would keep the confusing name alive. It is a pure rename. No signature changes, no field numbers change, and the try/catch fallback paths stay as they are, so archive and stream formats are untouched.

Everything that names the namespace has to move in the same step. That covers the definitions in the header, including its closing-brace comment, and the `ConfigRecord` and `WholeConfigOf` templates. It also covers the `Caps` load functions, `writeArrayMap` and `readArrayMap` in the network, camera and display configs, `EventConfig::MotionItem` and `VideoConfig::Streaming`, and the test `Memory` helper that fully qualifies `Orvo::caps::readArray`. I still need to search the whole tree for any remaining `caps::` qualifier or include of the old header, since anything missed will fail to compile. Lowercase `caps::` is easy to grep apart from the `Caps::` class. Any `using namespace caps` would also need a look.

Tests should pin down that nothing observable changes. The existing round-trip tests for the product-info extras and the config records should pass unchanged, and so should the legacy paths: the one-byte relay fallback in `HybridRelayCaps` and the key-9-then-key-2 cell reading in `MotionItem`. A clean build with no references to the old namespace is the main check.